When files run on the worker pool, each file's whole output is collected in memory and reaches standard output only after that file has finished. A single file with hundreds of megabytes of output therefore holds all of it at once, however small the held budget is, and nothing appears until the file is done. The output of the file due to be written next should reach standard output while it is still being produced. The memory held by files that are in work or done but not yet written should stay within the budget, whatever any one file writes. Output order must not change.

Today `Handover<Item>` keeps a queue of entries, one per file taken and not yet written. A worker fills its file's item without the lock, and `done` records what the item holds in the `Window`. The main thread calls `await` and then `wrote`. The budget only counts items that are already done. While a file is in work, its output buffer grows without limit, and the main thread cannot touch it until `done`. So `HELD_BUDGET` does not bound a file with large output, and the file written next gives no output until it ends. That is the cause: work output has no path to the main thread before the item is complete.

I want the worker to hand its output over in chunks through an outlet. The main thread pours those chunks out for the file written next while it waits on that file. The alternatives the code suggests do not fit. A larger budget only moves the limit. Letting workers write to stdout directly breaks file order. Handing whole buffers over at `done` is what the code already does. So I split the hand-over. A non-template `Ledger` gets the taking logic, the chunk queue per entry, `flow` for workers, `drain` for the main thread, and `stop`. `Handover<Item>` becomes a thin layer that adds only the deque of items. The logic can then leave the header. Poured strings go to `empty_` so they can be reused instead of allocated again for each chunk.

Backpressure has two sides. The worker on the next file may have at most `POURING`, which is four outlet chunks, pending before it waits on the main thread, much as writing waits at -j 1. A worker on a file further ahead waits once what is held reaches the budget, until its file becomes the next one or room is made. Waiting workers bring a deadlock risk: every worker could be blocked on a file ahead while the file to write next has not been taken. To prevent that, a file taken ahead of the first untaken file is marked `LEADING` and counted in `leading_`. At most one worker fewer than there are may hold such files. Once any worker is waiting to flow (`blocked_`), the next file is taken even if it breaks the `Flight` bound. With one worker, files are always taken in file order.

A failed pour must stop the pass. The rest of that file's output is dropped, no more files are taken, and outlets report failure so the worker ends the file soon. The caller's `Writer` turns that into an "output is closed" error. `write` is still called with the item, so the diagnostics come out. `stop` must also wake workers blocked in `flow`. Exceptions still surface when the file's turn comes.

Around this, `Pass::work` takes an `Outlet&`, and `Pass` gains an optional `stream`. `run` builds an outlet only when `stream` is set and passes a pour lambda to `await`. `Settings` gets a `budget` so tests can make it small. The callers need updating as well. The one that prints headers has to print the header on the first streamed chunk and not print it again in `write`. The call site that does not stream just ignores the outlet.

Tests should pin down that a single worker keeps file order, and that N workers take at most N−1 files ahead. A file ahead that finishes should free its place. The full-window test and the large-file `Flight` test need new worker counts under the leading rule. A flowing pass should check that the most held at any moment stays within the budget while files write much more than it, that output stays in file order, and that a failing stream stops the pass at that file.